Laying out a stress map figure with many measured points is too slow. Placing each point's marker and label seems to cost time in proportion to the square of the number of points, so a map with tens of thousands of labelled points takes far too long to draw. The layout should scale roughly linearly with the number of points, so that ten times the points costs well under a hundred times the time. It should still place every point's mark and keep markers and labels clear of one another.

When lay_out_figure places a point label, it probably checks each candidate position against every mark and label already placed. That makes every placement linear in the number of points so far, and the whole layout quadratic. With a few hundred points this goes unnoticed. With many thousands it dominates the run. Part of the fix is in the layout code. I need to look there and replace the all-pairs overlap search with a spatial index, such as a uniform grid over the figure's bounds, so each candidate is tested only against nearby boxes. A grid is simpler than a tree here because label sizes are bounded and similar.

The behaviour must stay the same. Every point still gets a mark, and the existing test that markers and labels stay clear must still pass. Boxes that straddle grid cells have to be registered in every cell they touch, or overlaps will be missed. Points at the very edge of x_min/x_max and y_min/y_max must map to valid cells.

For the test, I build the copper map. I generate points with a fixed seed across the figure's x and y ranges, each with a short label and a line number. Then I time layout at 2000 and at 20000 points. I take the best of three runs to damp noise and require the larger run to take less than 30 times the smaller, which a quadratic layout (about 100 times) cannot meet. I also check that point_marks.size() equals the count, so the speedup cannot come from dropping points. I print the timings to help diagnose failures.